The error thrown when a file cannot be created or written is named after the sample log, yet the view export, VCD, graph PNG and scenario files throw it too. The name misleads readers and callers. It should carry a name that fits every file writer, with the same messages.

ByteFileWriter throws LogWriteError in four places. The constructor throws it when the file cannot be created, with "Cannot create file" plus the path and SystemErrorReason. Write throws "Stream write error" when WriteAll fails. Close throws the same text when close fails or when the rename of the temporary over the real path fails. The header comment admits the class is named after the log, its first user, but SaveViewExport, SaveVcd, SaveScenario and the graph export all document it as theirs. Callers that catch "LogWriteError" around a scenario save read wrongly.

I rename the class to FileWriteError instead of adding a separate type per writer. One type keeps the catches in RunRequest working, and the messages stay the same. No alias is kept, so every throw, catch and doc comment has to move together: the writer, the header, the CLI, the app window and the export headers. The existing tests should catch FileWriteError and still check both message texts exactly.